The NMEA parser gets the date wrong around midnight when the hour wraps in a sentence that carries its own date. When an RMC after midnight gives the new day, the parser also moves the day on because the hour went back, so it ends up a day ahead. It also keeps the first year it saw, so dated RMCs across New Year stay in the old year. A dated sentence should set day, month and year exactly as given. Only undated GGA and GLL sentences should move the day on at midnight.

Today TimeOfDay parses hhmmss and, whenever the new hour is below the stored tm_hour, increments tm_mday before storing the time. Rmc writes the day and month from its date field first, then calls TimeOfDay, so a 000000 RMC dated 010126 after a 235959 sentence gets its correct day 1 and then becomes day 2. Rmc also sets tm_year only when it is still 0, so an RMC dated 010126 after one dated 311225 keeps 2025 and the fix time lands a year early. Both faults come from treating the rollover guess as more reliable than the date the receiver actually sent.

I'll give TimeOfDay a flag saying whether the sentence is dated and skip the rollover step when it is. Rmc computes that flag from the same checks it already uses to parse field 9 and passes it on. Gga and Gll pass false. Rmc then assigns tm_year every time it has a date, not just the first time. I considered resetting tm_hour inside Rmc before TimeOfDay runs, but a flag states the rule directly. I'll also move the mkgmtime and cycle-start part into its own small helper so TimeOfDay is easier to read. It still returns 0 until a year is known, so a GGA before any RMC only records the time of day. The rollover for undated sentences stays as it is, so the existing test where an hour going back advances the day should keep passing.

The tests should check the calendar and the fix time after a short sequence of sentences. The cases are: an undated GGA at 235959 followed by a dated RMC at 000000 on 010126, which must give 2026-01-01 and not the 2nd; two dated RMCs across New Year, which must give 2026-01-01; a dated RMC on 140326 followed by an undated GGA at 000000, which must give March 15; and the same with a GLL at 000001, which also checks the seconds in the fix time.